Copying a database into a fresh destination file is slow. Every small batch pays the full commit cost of the usual journal, and every new id is read back from the file, even when nothing else has the file open. The transfer should run much faster in that case. A destination that is already in use must still be written the ordinary way, and once the run ends the file must be left as one file with its usual journal.

Right now beginRun only opens a BatchedTransaction on m_dest with its default batch size. Each commit goes through the usual journal, and ids are looked up one by one. The connection can now take a file to itself through beginSoleWriterRun. It answers false, changing nothing, when another connection has the file open, when a transaction is open, or when the file was opened without its lock. So I ask for that first. If it succeeds, the run writes through a write-ahead log in batches of 500, because no one is waiting on the file. If it fails, it keeps batches of 50. I catch exceptions from that call and just treat them as "not alone", since a failed attempt should not stop the transfer. I also create a modMainModule::IdCounter for the run so new ids are counted instead of read each time.

endRun has to undo all of this on every path, including when the batch commit throws. A qScopeGuard drops the counter and calls endSoleWriterRun. It swallows errors, because closing the file tries again. The counter is declared in the header. Tests should check two things. A copy into a file that another connection holds still works the ordinary way. A copy into a new file leaves no log beside it after endRun, even when the run fails.